Ray–cylinder cap intersection works out a hit distance for both caps, even a cap that lies behind the ray origin and can never be hit. For nearly horizontal rays this wastes a division that can overflow toward infinity. Behind-origin caps should be rejected up front, with every reported hit staying the same.

Today IntersectCylinder, when d.z is nonzero, computes tt = (L - o.z) / d.z and tb = -o.z / d.z, then loops over both. A negative t only gets thrown away later by the !(t > RenderEpsilon) check. The sign of t is just the sign of the numerator against the sign of d.z, so I can tell a cap is behind the origin before dividing. I'll keep the numerators in a small array, top then bottom as before, and skip any entry whose sign differs from d.z's. This avoids a pointless division, and with a tiny d.z it avoids an overflow for a cap that cannot matter. I'm not reworking the later checks (epsilon, best, the radius test). They stay as they are.

Edge case: a numerator of exactly zero, with the origin on a cap plane. With d.z > 0 it is skipped. With d.z < 0 it is still divided, but gives a zero t that RenderEpsilon rejects, so the result doesn't change. Tests should pin down that hits are unchanged for rays starting inside, below and above the cylinder, for rays starting on a cap plane, and for nearly horizontal rays. Every case should report the same which, t and cap coordinates as before.